Switching to the register page while a patient or test record is mid-edit does not ask what to do with the unsaved work. It should ask whether to save first (message 1006). Yes saves and then shows the register. No stays on the current page still editing. When nothing is being edited, the register should open without a question. This keeps the user from leaving an edit half-done without noticing.

The editor tracks editing through `app_.State().EditMode`, and anything other than `kBrowsing` means an add or edit is in progress. `mnuPost()` already saves and reports whether the save went through with `PostResult::Saved`. Nothing guards the move to the register page, so I want one call that the page switch can consult: it returns true straight away when browsing. Otherwise it asks message 1006 with title 1007, Yes/No, and Yes as the default. No returns false. Yes runs `mnuPost()` and returns true only if the result is Saved. I reuse `mnuPost()` instead of writing to the record store directly so the existing post checks still run. If one of them stops the save, the register stays closed. The code that actually switches pages probably needs to call this, and I still need to look at that.

The test should show that browsing passes with no prompt. With a new patient and a filled-in test, No should return false and leave the mode at `kAddingPatient`. Yes should return true, go back to `kBrowsing`, and write exactly one TestDetails row. The prompt texts should be two 1006s, and the title should be 1007.